The quiescence search depends on shared search state that makes it hard to reason about and awkward to test. It recovers its ply from the iteration depth minus a "remaining" counter. It reads the move that led to the node from a member that every node overwrites. Its bound parameters come in an unusual beta-then-alpha order, and its store policy hangs on bare numbers. I want each node to get its ply and its last move from its own per-ply state. Bounds should read alpha, beta. Results and cut-offs must stay exactly as they are today.

Right now `quiesce(qPly, remaining, beta, alpha)` works out its ply as `iterationDepth - remaining` and takes `lastMove` from `currentMove`. That is a member the move loop rewrites with each move it tries. It works, because the parent assigns `currentMove` just before each recursive call. But the node's identity is spread over three pieces: a global depth, a countdown, and a mutable field. The parameter order also makes the recursive call read oddly. `quiesce(qPly - 1, remaining - 1, -a, -beta)` hands the child `-a` as its beta and `-beta` as its alpha. That is correct negamax, but it is easy to misread. The rest of the search is moving to a per-ply stack: killers now live on stack entries, `iterationDepth` becomes `rootDepth`, and the test fixture builds nodes with `nodeAt`. Quiescence should follow the same model.

So the function will take the stack entry first, then alpha, beta and `qPly`. The ply comes from `ss->ply`, and the entering move from `ss->lastMove`. The parent writes `(ss + 1)->lastMove = move` before it recurses, and calls with `-beta, -a`, which is the same window as before, spelled the usual way. The loop's scratch variable becomes `lastTried`, so nothing can mistake it for the node's entering move. I could have kept `remaining` and derived the ply from `rootDepth`. But that keeps two ways of knowing the depth that can drift apart, and it ties quiescence to the iteration instead of to the node. Capture ordering then takes the stack entry as well, through `MovePicker::orderCaptures(*this, ss, list, count)`. I probably need to look at what it reads from the stack in place of `remaining`.

The store policy uses bare numbers. `qPly == 0 || qPly == -1` goes to the main table, `qPly >= -2` goes to the quiescence table, and "busy" means `count > 2`. I will name these `QUIESCE_MAIN_TABLE_LAST_PLY`, `QUIESCE_TABLE_LAST_PLY` and `QUIESCE_BUSY_NODE_MOVES`, and write the main-table test as `qPly >= QUIESCE_MAIN_TABLE_LAST_PLY`. That only matches the old equality test because `qPly` never goes above zero, so I will assert `qPly <= 0` and set the constants to keep the same plies. The result store at the end keeps its `qPly == 0` condition and only swaps in the named count. I am also renumbering the step comments, since the old numbering had empty "Step 4/7/9" labels.

Edge cases come first. The early return at `ply > LAST_SEARCH_PLY` still guards the recursion. Even so, writing `(ss + 1)` at the deepest reachable ply needs the stack to hold one entry past it. I need to check the stack's size against `MAX_SEARCH_PLY`. Under `TOLVAR_DEBUG_CHECKS` I will assert `alpha < beta`, that `ss->ply` is within bounds, and that `ss == stackAt(ss->ply)`. With those, a caller that passes a stray pointer or an inverted window fails loudly. The promotion exemption from the material cut-off now depends on the parent having set `lastMove`. A root-level or test caller that forgets to set it would get `NO_MOVE`, which only turns the exemption off.

Every caller of `quiesce` has to change: the main search's leaf handoff and the tests. The alpha-beta caller must fill in its child's `lastMove` the same way. Probably anything else that read `currentMove` after a quiescence call also needs a look.

Tests should build nodes through the fixture's `nodeAt`, with `lastMove` set. They should pin down that a promotion as the entering move suppresses the material cut-off, and that scores match the old search on the same positions. They should also check that cut-offs at `qPly` 0 and -1 with more than the busy count land in the main table, while cut-offs at `qPly` -2 land in the quiescence slot.